The same typed-entry trimming and the same stored code texts ("有" for a granted right, the in-stock and issued marks, the dealer and store codes) are written out separately in several modules, and the copies do not all agree on what counts as a blank. The login, password-change, operator and outbound screens should all trim what the operator types the same way and write the same stored codes, so that a fix or change in one place applies everywhere.

At the moment the login frame trims the code and password with app::passwords::trimmedEntry. That function drops characters that are spaces or in QChar::Other_Control from both ends. When the operator table is empty, the frame also seeds a default admin row whose czy right is the literal "有". The outbound module has its own trimmedEntry, and there a blank is anything at or below 0x20 plus isSpace. So the two helpers disagree on characters such as 0x7f. The stored codes are duplicated as literals or inline constants in the operator screen, stockin and outbound. Keeping several copies means they drift apart and each one needs its own test.

I am moving trimming into a core::trimmed in a core text header and the codes into core::codes, with kGranted/kRefused for rights and kInStock/kIssued/kDealer/kStore beside them. This file then calls core::trimmed in btnOkClick and BitBtn1Click and seeds the admin with core::codes::kGranted. I am not keeping passwords::trimmedEntry as a thin forwarder, because a single definition is the whole point. modiPass, the operator screen and the issuer all have to switch over, and the old declarations go. The trimming test that sits under Passwords has to move with the helper. It should pin down leading and trailing tabs, CR/LF, 0x01 and 0x7f, the ideographic space U+3000, inner blanks kept, and an all-blank entry giving "". It also needs to settle which of the two old blank definitions core::trimmed follows, since login and issuing should now agree.